Reading a championship document is too forgiving with numbers. A value that does not parse, such as a stray letter, a hexadecimal form or an overflowing count, is silently read as zero. Two matchdays carrying the same number are merged. A matchday number outside the championship is skipped without a word. A team given by name in the season document is quietly created as a new team. Any of these should mark the document as damaged and name the element at fault, so a broken file is reported instead of loaded with wrong data. Empty values should keep their usual defaults.

Today almost every number in the championship reader goes through StrToIntDef on trimmed text with 0 as the fallback: cup rounds, tranches, penalties, penalty shoot-out scores, the "-"-joined lists in Conversion and categorie, and the Equipe attribute of line-ups and events. Text that is no number therefore becomes 0 or the default, and the reader carries on. The only real check is in LitJournee: a Numero that fails TryStrToInt calls Endommage. One outside 1..MaxJournees is skipped quietly. One repeated simply merges its matches into the matchday read before. EquipeLue, given non-numeric text that is not empty, hands it to AjouteEquipe whenever there is a season, so a damaged team number in a season file turns into a new team.

The reader now has one path for this. Nombre, TexteEntier and AttributEntier take the element name and bounds. Empty text gives the default. Text that EntierXmlLu rejects, or a value outside the bounds, calls Endommage and also gives the default. I route every number here through it rather than adding local checks, so the rule and the message stay the same everywhere. I could keep StrToIntDef and compare its output against a sentinel, but that cannot tell a bad value from a real 0. Nombres now takes the reader and the token so it can name its element, read the text itself and skip the element.

For matchdays, I bound Numero to 1..NbJour when NbJour has already been read, capped at MaxJournees, and to 1..MaxJournees otherwise, because NbJour may come after the Journee elements. If the attribute read has already damaged the document, LitJournee returns. For repeats, LitChampionnat holds a set of seen numbers in four 64-bit words and passes it to each LitJournee call, which sets a bit per number and damages the document on a second one. I need to confirm that MaxJournees stays below 256 so n/64 never leaves the array.

Team names are legitimate only in the names form. That form marks its matches with a Numero or Division attribute, so LitMatch works that out once and passes it to EquipeLue. EquipeLue now takes the reader, reads the text and skips the element. It damages the document when the text is neither a number nor allowed as a name, and it only calls AjouteEquipe when names are allowed. Scores are read with bounds 0..0x7FFF but kept only up to 0x7FFE, as before. The event Minute word, flags included, is bounded 0..65535, and so is a line-up minute. The Equipe attribute on line-ups and events is bounded to 1..2 with 0 still meaning absent, since a names-form line-up has no side.

Elsewhere the stat reader loses its private Entier helper. Option, evaluation, weighting and period-score values now go through lecteur.Nombre. Box-score values that are no counter return -1 and record the first leaf at fault. Settings-style documents such as championship templates can call NombresSouples to keep the lenient behaviour. Each caller of the old AttributEntier signature and of the removed helpers still needs a look.

Tests should cover several cases. Text like "x15" or "$F" in a cup round, tranche or penalty damages the document and names the element. Empty or blank-only values give their defaults without damage. Two Journee elements with the same Numero damage the document. A Numero beyond NbJour damages it when NbJour comes first but not when it comes later. A team name in e1 damages a season document but creates a team when the match carries Numero or Division. Equipe="3" on a line-up or an event damages the document, and a score of 0x7FFF does not.